The inverted resistivity section always draws depth straight down from a flat top. On a profile with topography, the cells, the station ticks and the borehole columns ignore the hills, so the picture does not match the ground the data were measured on. When the profile has relief, the section should follow the surface: the vertical axis in elevation, cells hanging below the ground line, and stations and boreholes placed on it. A flat profile should look as it does today.

Today the section chart paints each cell as a rectangle between mesh.x and mesh.z, with depth as the vertical coordinate. Every station tick is drawn from the top of the plot area. The borehole marks place their intervals at their raw depths. Nothing in the chart knows the profile's topography, even though the mesh rows are depths below the local surface. Under a hill, each column of cells is really shifted down by the surface depth at its sides, so each cell becomes a parallelogram. The terrain code already has hasRelief, datumElevation and surfaceDepth, and I am adding terrainCell, so the chart can reuse that geometry instead of doing its own.

I plan to keep the topography and an optional datum in the chart. The datum is set only when hasRelief holds, which keeps the flat case exactly on today's depth-down path with the "Depth (m)" title. With relief, a depth below the datum maps to datum minus z, so the axis reads as elevation. A public drawnY(x, depth) lets BoreholeMarks take a callback rather than learn about terrain itself, and InversionPicture passes data.topography through. The stations sit on the surface line instead of the area top. The whole-range view probably also needs room above the highest station. A test should pin down that a flat or empty topography still gives a rectangular grid, and that with relief each cell's corners are offset by the surface depth at its own edges.